The database manager class has grown too large: saved queries, import specs, column display formats and the metadata tables all live on it beside connection handling. That makes the connection code hard to read and the metadata code hard to test on its own. The metadata and saved-query work should sit in its own component that the manager owns. Opening and creating a file must behave exactly as before, and the German translation of SQLite messages should be usable from outside the manager.

Today the manager's open() connects, caps the busy wait at the settings timeout, then calls its own _ensure_metadata_schema(false) and _rebuild_missing_views() before restoring the full busy timeout. create() calls _ensure_metadata_schema(true) on the temporary file and closes the connection if that throws. The metadata code is a set of member functions on the manager and reaches the connection through its private _db handle and transaction(). The connection paths in _connect wrap SQLite failures with fail(db, _translate(...)), a private helper.

I move the metadata functions into a separate MetadataStore that the manager holds as _metadata. The store gets the raw handle through raw_connection() and opens transactions on the manager it refers to. That keeps one connection and one transaction state instead of the store tracking its own, which an independent store object would invite. open() then calls _metadata._ensure_metadata_schema and _metadata._rebuild_missing_views in the same order and under the same busy-wait bracketing, and create() calls only _metadata._ensure_metadata_schema(true). Because the moved code still needs the German message text, translate becomes a public static, and _connect calls translate where it called _translate. The wording stays the same, and only the access changes.

The header also has to change. The struct definitions move to the new header, which the manager's header includes, and the usage comment points at db.metadata(). Callers of the old member functions probably need a look. Tests should show that a fresh file still gets the three metadata tables, that create() still closes and rethrows on a strict failure, and that open() still rebuilds missing views on a file another process has locked.